In the report window, the level list and the pupil list respond properly to mouse clicks, but choosing with the arrow keys does not work the same way. The highlighted row moves, yet the drawing and the time ranking probably keep showing the old choice. Keyboard users therefore see a report that does not match what appears selected. The level list in the print selection has the same gap. Arrow keys, with or without Shift, should choose levels and pupils exactly as a click does. The picture, the rankings and the reported pupil should follow each change.

The report window has a level list (List3) and a pupil list (List2). Clicks on these lists refresh the picture, the time ranking in List4(1) and the pupil the report is about. The most likely cause is that the refresh is tied to a click-style signal instead of to the selection model. Arrow keys move the current index and the selection, but they never emit that click signal. I still need to read the connections in the report window, and in the print selection's List1, to confirm this before changing anything.

The fix I prefer is to drive the refresh from selection changes, not from any particular input. Listening to key events would also work, but it duplicates logic and still misses other ways the selection can change. Reacting to the selection model covers clicks, arrows, Shift-extended ranges and programmatic changes with one code path. I need to be careful in two places. First, a click must not trigger the refresh twice if both signals stay connected. Second, a transient empty selection while the model updates must not draw a broken report. The print selection has an extra case: Shift with an arrow extends the range, and the loaded sheet and the printed output must both reflect the new set.

For the report window, the test builds a hub run in which pupil 8 has times on levels 1 to 3. It also gives pupil 3 a single faster time on level 2 only. Opening the report with all three levels selected, pupil 8 (marked ●) leads the ranking. I then set the current index to the first row without changing the selection and press Down. The test checks that only one row is selected, and that the ranking now puts pupil 3 first, with pupil 8's marked line second. It also checks the picture: there must be ink in the left block and none in the 0.36–0.94 range, showing that only one level is drawn. After switching with Command25, pressing Down in the pupil list must make reportPupil() equal the pupil parsed from the second line of that list.

For the print selection, the matching test checks several things. Down must leave exactly level "2" selected, with the sheet's loaded count at 1 and the expected cell text. Printing from the preview must contain only that level's text. Shift+Up must then widen the selection to two levels and reload the sheet.